When vordad's parent gets SIGTERM, SIGINT or SIGHUP in the brief moment after fork() but before it has recorded its new worker, the stop request is probably lost. The worker keeps running and the parent does not end the way it does at any other time. Wanted: a signal in that window is still passed on to the worker. The worker ends from it, and the parent reports the child's signal and exits with status 0. A test should cover this. The temporary gdb backtrace hook in the worker-ends-with-parent test should go, and failures on the next start should include the process state.

The existing test, WorkerEndsWithItsParentAndAFreshStartComesUp, does three things. It waits for the worker to disappear, then waits for the parent with proc->wait. If that wait times out and VORDA_TEST_GDB is set, it runs gdb through popen to collect a backtrace of every thread before failing. That was a diagnostic aid for a hang. Keeping it in the suite adds a cstdio dependency and a shell-out that most runs never use. I'll replace it with a plain ASSERT_TRUE on the wait that streams report(), and drop the include. The follow-on start also needs better failure output. Today, when waitForOutput or askMonitor fails, it prints only next->output(). I'll append processState(next->pid()) so a stuck or dead second instance shows what it was doing.

The main need is a window in the parent's signal handling. After fork() returns in the parent, there is a moment before the parent has noted its worker's pid. If a stop signal lands in that moment, the forwarding logic probably has no child to send it to, so the signal is dropped or only half handled. This is timing dependent. A test that just sends a signal soon after start would almost never hit the window. The daemon code that records the worker and forwards signals needs a look and a fix, probably by making sure a pending stop is delivered once the worker is known. The behaviour this test pins down is what matters.

To make the window deterministic, I'll preload a small library that wraps fork() so the parent's return from fork does not happen until the signal is pending. The test starts vordad with LD_PRELOAD pointing at that library. Its path comes in as FORK_HOLD_PATH, so the build has to produce the library and define that macro; that wiring is outside this file and still needs doing. Sanitized builds add a catch. ASan insists its runtime comes first in the link order and refuses to run when a preload precedes it. So when kSanitizedBuild is set, the environment helper appends verify_asan_link_order=0 to ASAN_OPTIONS. It keeps any existing options and joins them with a colon only when they are non-empty.

I prefer this over polling or retry loops. A retry loop could only raise the odds of hitting the race, never guarantee it, and it would make the test slow and flaky. Holding fork() turns the race into a fixed ordering.

Edge cases: each of SIGTERM, SIGINT and SIGHUP should take the same path, so the test loops over all three under SCOPED_TRACE(strsignal(sig)). It first asks for firstChild and asserts a positive pid, so the fork has really happened before the kill. A wait that times out reports the output and the process state, the same way the other test now does.

For each signal the test should check three things. The parent exits on its own, with WIFEXITED and status 0. Its output contains "child signal with SignalCode" followed by the signal number, meaning the worker ended from that signal and the parent reported it. Finally, the worker pid eventually disappears within kGoneMs.